The class behind the main window's commands is called `Ordenes`. That reads like the menu's list of orders, and the window keeps a separate table of menu items under a near-identical name. Reading the window code, it is hard to tell the menu table from the object that runs the commands.

The wanted outcome is a name for that class, its header and the window's member that says what it is: the flow of commands run over the platform. The window's accessor and the name-opening call should read the same way.

The tests should keep pinning exactly the same behaviour under the new name.

The test file includes `ui/ordenes.h` and builds an `Ordenes` over a `FakePlataforma`. It keeps a map, `kOrdenes`, from menu action names ("Inicia", "Abrir", "GuardarTM", "Copiardesde", …) to member-function pointers of that class. It then runs three tests in one suite:
- a whole session driven by `tests/data/cases/ordenes.txt`;
- long GPX files being simplified to fit the table;
- failed loads or pastes keeping the points they stored before the failure.

It also includes `ruvek_version.h`, probably because the session test turns "{v}" in the expected captions into the program's version.

The trouble is naming, not behaviour. In the window source, the menu table is also an array called `kOrdenes` of `Orden` records whose pointer field is `manejador`, and the member holding the command object is `ordenes_`. One word is doing three jobs. The class is meant to be the plain-C++ flow of commands: it asks the platform for dialogs, captions and shows, so it runs without a display. A name like `FlujoDeComandos` says that.

With the name free, the menu table becomes `kMenu` of `ItemDelMenu`, with its pointer field called `orden`. The window member becomes `flujo_`, its accessor `flujo()`, and `Abre` becomes `AbreArchivoDeFuera`, because that call is specifically for names coming from the command line or a drop. I rename outright rather than leave a type alias for the old name, since an alias would keep the confusion alive in every file that still used it.

In the test file the job is mechanical. I switch the include to the new header and rewrite the member-pointer map's type and entries. I rename the suite of the three `TEST`s so their output groups under the class they test, and construct `FlujoDeComandos` where `Ordenes` was built.

I keep the local variable `ordenes` and the map name `kOrdenes`. Here they really are the commands by the names of the menu's actions, so the word fits, and renaming them would only add churn. The comment still points at `tests/data/cases/ordenes.txt`, and that data file keeps its name.

The version include needs care. The window source moves from `ruvek_version.h` to `ajustes.h`, so the version the caption is built from is probably reached through that header now. The test should include the same header so "{v}" expands to the same string `Inicia` uses. I still need to check that `ajustes.h` actually exposes the version the placeholder relies on. `kMaximoDePuntos` is used in the failed-load test, and it should stay reachable through the new includes; that needs a look too.

Beyond this file:
- the class header moves and its comments are reworded;
- `Paste` takes a `FlujoDeComandos&` and keeps it as `flujo_`;
- `Principal`'s header and source follow the new names.

Probably the build's source lists and `main`, which calls the old `Abre`, need updating too. `docs/ARCHITECTURE.md` is cited by the new class comment and should match.

For the tests, nothing new is asserted; the point is that the same expectations hold under the new name:
- The session transcript must replay identically.
- GPX files of 11804 and 11948 points must be simplified with the message saying by how much, while one of 10000 points loads as it is.
- Each failed-load or paste case must leave exactly the points, fields and counts stored before the failure.

If any of those shift, the rename has touched behaviour, and that would be a mistake.